Several rtsbatch test fixtures each spell out the same loop that copies REPORT.TXT and REPLACE.TXT from the source tree's examples folder, or read REPORT.TXT by building the path by hand. The location of the example files should be written down once and shared, so that a change to it does not touch every fixture.

In the CheckBatch fixture, SetUp writes an RTS.INI and then loops over REPORT.TXT and REPLACE.TXT, copying each from RTS_SOURCE_DIR/examples into the scratch folder with fs::copy_file. BusyTableBatch and OutputFailure carry the same loop word for word. PackedReportBatch copies REPLACE.TXT and reads REPORT.TXT by hand, and ReportFaults also reads REPORT.TXT directly. The examples path and the file names are repeated each time.

I plan to add two inline helpers next to RtsbatchPath in the shared test header. One copies a list of example names into a given folder. The other returns an example file's bytes through ReadBytes. CheckBatch then becomes a single call that passes dir_.path(). The header also needs initializer_list and ScratchDir.h included. Behaviour stays the same: copy_file still fails if the target already exists, and each folder is a fresh scratch dir, so that should not happen. No new test is needed beyond the existing fixtures still passing.